The C++ sources follow no single layout. Some short functions sit on one line while others are spread out. Trailing comments are set off by two spaces in some places and one in others. A few conditions and expressions run far past the usual line width, and include lists are not consistently sorted. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn. The wanted outcome is one consistent formatting style across the decoder, its tests, the headers and the tools, with no change to behaviour, so that future changes show only real edits.

In the image decoder file, several helpers are written as one-liners with the braces on the same line: `jpegFail`, `pngError`, `isJpeg` and `isPng`. By contrast, `jpegEmitMessage`, `runJpeg` and `runPng` use other layouts, while the empty-bodied `pngWarning` is also a one-liner. Trailing comments like "trace output", the `default:` note about CMYK and YCCK, and the `[[fallthrough]]` note are preceded by two spaces. Other comments elsewhere in the project use one. The layout check in `runPng` compares `png_get_rowbytes` and `png_get_channels` in a single long condition that overruns the width the rest of the code keeps to. None of this is wrong functionally. It is simply inconsistent, the result of hand formatting without an enforced style.

Rather than fix these spots by hand, I want to apply the project's formatter to every file. Hand edits would fix what I happen to notice and drift again the next time someone touches the file. One mechanical pass gives a single answer for brace placement, comment spacing, wrapping and include order. The formatter's choices are not all what I would pick by eye. For example, it keeps `pngWarning` as an empty one-liner while expanding the other short bodies, and it aligns the ternary chain in `replaceMalformed` into columns. I accept those choices, because the value lies in the output being reproducible.

The main risk is that a whitespace pass changes meaning, so I check the places where it could. The `[[fallthrough]]` attribute must stay where it is, with its comment still attached, before `PNG_COLOR_TYPE_GRAY_ALPHA`. The `||` condition in `runPng` is split only after the operator, and its operands and the `png_error(job->png, "layout")` body stay the same. The `longjmp` and `png_longjmp` calls are unchanged apart from moving onto their own lines. In the tests, swapping `<iterator>` and `<functional>` into sorted order is harmless, since standard headers do not depend on each other's order. I will still scan the pass for any non-whitespace token change.

The same pass touches the other sources too. That includes the decoder tests with their long pointer arithmetic and `std::ofstream(...).write` call, the `BadCase` lambda table, the PNG spec struct's comment alignment, the `ImageSource` header comments, the GL test helper, the display-change message switch, and the contact sheet usage string, which is re-indented to sit beside its declaration. All of these are layout-only.

No new behavioural test is needed. The existing decoder tests should pass unchanged, including the layout table, the committed fixtures and the bad-input cases. What I want pinned down is that running the formatter in check mode over the tree afterwards reports nothing, so the style stays settled.